The simulator's device catalog knows only whether a channel is online. Every channel either streams or is missing, so there is no way to exercise the client's handling of live video that misbehaves. We want to be able to mark channels in the device data as offline, as dropping the stream after a set number of seconds, as never answering, or as refusing. These members use the names "liveBehaviour" and "dropAfterSeconds". The video service should then answer accordingly. The tree the client receives must not show these members. The demo alarms must not come from such channels. A device file given by path should be usable as well as the built-in one.

Today the catalog header describes each channel with its code, name, device name, an online flag and a kind, and for channels it exposes only the whole channel list and AlarmSources. ReadDevices copies the devices array straight into the tree. A new video endpoint needs two things the catalog lacks: a fast lookup of one channel by code, and some notion of how that channel should answer a live request. The subStreamRight value is also checked in the data but not kept, so I am adding m_bSubStream as well.

I am modelling the behaviour as an ELiveBehaviour enum with the values Normal, Offline, DropsAfter, NeverAnswers and Refuses. DropsAfter carries a duration, m_dDropAfterSec, which defaults to kDefaultDropAfterSec. I could have used separate flags, but an enum keeps the cases mutually exclusive. BehaviourName gives the spelling the data file uses, so the parser and any error text agree. ReadBehaviour reads liveBehaviour and dropAfterSeconds and then removes them from the channel. That keeps the tree free of simulator-only members. It also means ReadDevices has to work on a mutable copy of the devices and store that copy. A channel marked "offline" must show as offline in the tree too. The intended rule is that the enum is Offline exactly when m_bOnline is false, and I still need to check that ReadBehaviour keeps both sides in step. An unknown behaviour name fails the load with a message. A dropAfterSeconds value that is not a number, not above 0, or above 86400 also fails it. Fractions are allowed so tests stay quick.

FindChannel is backed by an unordered_map from code to vector index. Building that map also catches duplicate channel codes, and those now fail the load. AlarmSources should also require Normal behaviour, so the demo alarms stay off the test bench.

Outside the catalog, CSimPlatform::Load needs a devices-file path, and the server has to pass the option through and register the video routes ahead of the catch-all. Tests should pin three things: the tree carries neither member, the bench channels appear online with kind 1026, and no alarm source belongs to the bench. They should also check the immediate answers, 403 for a refused channel and 404 for an offline one. Drops and holds need a quicker catalog to test.